Moving the mouse over the desktop player while no button is held still wakes the event loop once for every motion event, only for the event to be thrown away. An idle player should stay asleep under a moving mouse, while dragging keeps working.

Today the SDL window receives every SDL_MOUSEMOTION. The handler returns early when `dragging` is None or `e.motion.state` is 0, so no drag is sent. By then, though, the wait has already returned, which costs a wake-up per motion. The header comment says as much. Filtering in the handler can't fix this, because the cost is the wake itself. So I turn the event off at the source with SDL_EventState: disabled when the window opens, enabled on mouse-button-down, and disabled again through a small StopDragging helper.

The edge cases are the places where `dragging` used to be reset by hand. A matching button-up goes through StopDragging. So does clearing held keys, which probably runs when the window loses focus. A button released outside the window shows up as motion with no state, so that path now stops dragging as well, rather than leaving motion enabled. I also rewrite the file comment to match.

Real SDL is hard to pin down in a test. The existing pointer-driven editor tests, such as the one that drives press, double-click and the "Save" soft label, should keep passing unchanged. In that test I only realign one trailing comment so it lines up with its neighbours.